The fade, tint and blur effects each run on a single thread over the whole frame. At large resolutions they are limited by one core's memory bandwidth while the other cores sit idle. Big frames should be spread over several threads, and the result must match the single-threaded output exactly, pixel for pixel. The split should only happen where it actually pays: small frames should stay on one thread, because handing out work costs more than it saves. Callers also need a way to choose how many threads the effects may use.

Today every SIMD kernel in this file takes the frame's width and height and covers the whole picture. `CrossFade` passes `W` and `H` down through `CrossFadeRows` into `FadeRows`. `Tint` does the same through `x86::Tint`. `Blur` walks the interior rows itself, starting at `Y = 1`: three rows at a time while `Y + 3 <= H - 1`, then one at a time while `Y < H - 1`. Each call to `ScanRows` gets only `W` and a row index. Nothing lets a caller ask for part of the frame, so a scheduler has nothing to hand out.

My plan is to make the kernels work on a range of rows rather than a height. The shared layer above them can then cut the frame into bands and give one band to each member of a team. For the fade and the tint I replace `H` with a `TRows` value (begin and end) and pass it unchanged through `CrossFadeRows`, `FadeRows`, `ComparedFade` and `Tint`. I considered adding a pair of integer offsets to each signature instead. One value that travels as a unit is harder to get in the wrong order, and the row helpers can take it directly. The kernels stay unaware of threading: they just process the rows they are given.

The blur needs more than a row range. The other kernel will read its left border pixel from `A.X0 - 1`, which means the blur will also be split by columns. So `Blur` and `ScanRows` take a `TBlurArea`, and `blurscan::TBand` is built from that area instead of from `W`. In `Blur`, `A.Y1` is exclusive. For the whole frame that puts `A.Y0` at 1 and `A.Y1` at `H - 1`, so the three-row and one-row loops keep the same bounds they have now. I keep the triple-then-single order because of the measured register pressure noted in the comment. A band whose height is not a multiple of three simply falls through to the single-row loop. A band with no rows should run neither loop.

Every backend has to change together, because they share the dispatch signatures. That includes the x86 SSE kernels here, the wider x86 kernels, and the NEON kernels, whose `Blur` currently hard-codes column 0 as the left border and starts its interior at 1. The x86 helpers `ComparedFade` and `Tint` need the new row parameter as well. The shared effects code then needs the split itself: a per-thread pixel budget, a minimum column width for blur parts, and banding that turns a part count into row ranges. Whether blur parts depend on their neighbours finishing first still needs a careful look. Each row is blurred behind the one above it, so column parts probably need some waiting between them.

There are edge cases to watch. The first and last rows and columns are borders the blur never writes, so the area has to keep excluding them whatever the split. Bands must not overlap, and together they must cover exactly the rows the old code covered. Where a part count divides unevenly, the remainder must still land somewhere.

A test should check that each effect, run on one thread and run split into many parts, produces identical bytes. It should cover band heights of one and two rows and heights that are not multiples of three. It should also cover narrow column parts and widths that are not a multiple of the kernels' run length, on every instruction set the machine offers. Lowering the pixels-per-thread setting forces a split even on small test images.